The admin tool can write a report as CSV, but it cannot print anything. Users want a print command that renders a document, or a report's result, through a report group's template to a PDF file. It should take the same report names and options as the report command, so printed output can be produced without the GUI.

Today the report command's code runs a report and writes it in one step: Report returns an exit status and calls WriteCsv itself. It also handles the ware ledger cap there, warning on stderr and returning ExitCapped. A print command needs the report's data set rather than CSV output. So I am splitting Report so that it returns a std::unique_ptr<TDataSet>, or null with the reason already on stderr. The cap goes out through an int* cappedAt, and the warning moves into its own function that the report command calls.

In this header I declare RunPrint and forward-declare TDatabase and TDataSet, adding <memory>. I also expose two helpers so the print command can reuse the report command's option handling. CheckAdminReportOptions validates a report NAME and its options, and AdminReport runs it. Both take `others`, the extra option names the print command accepts, such as group and pdf. Tests should pin down that a bad report option is rejected and that report CSV output and exit codes stay as before.